When the terminal accepts a payment, callers can't tell whether it charged the requested amount and currency or something else. They need a distinct outcome for "accepted, but for another amount or currency", and it must exist in both the C header and the C++ outcome enum. That way a till never books a sale at the wrong figure.

The C++ OutcomeCode enum in this file mirrors the C header's VANTELO_OUTCOME_* constants one for one, running up to InternalError = 25. A static_assert built from detail::same checks every pair so the two lists can't drift. The header now gains VANTELO_OUTCOME_ACCEPTED_OTHER_AMOUNT = 26, meaning the call returned result 1 but the answer named another amount or currency. GetLastAnswer lets the caller see which. So I add AcceptedOtherAmount = 26 to the enum and one more clause to the assert. I don't map it onto an existing code, because callers need to tell this case apart from a plain acceptance. Taking the next free number after 25 keeps the existing values unchanged.

Elsewhere, the exported GetLastAnswer and TakeLateAnswer return 0 for now, and the stub gains scripted answers. Anything that turns a code into its text or name, probably in the outcomes header, still needs a look for the new value. A test should pin that the C++ value equals the C constant (the assert does this at compile time). It should also check that the outcome text for 26 reads "accepted-other-amount".